The camera's projection setup can only be observed by running it: ApplyView computes the projection arguments (near plane clamped to a minimum, aspect from width over height, the left/right/bottom/top bounds) and passes them straight into the GL calls. Anything that wants to know which projection call a view produces, and with what numbers, has to repeat that arithmetic or read the GL state back. That includes the "GL Calls" window and any test. I want that answer available from a view alone, without touching GL, and always matching what ApplyView actually does.

Today ApplyView first clamps View.Height to at least 1 by writing into the view. It then picks the near plane as View.Near or MinNearPlane, whichever is allowed. Finally it switches on View.Projection and calls gluOrtho2D, glOrtho, glFrustum or gluPerspective with values computed inline. There is no way to get those arguments without a GL context and the side effects. If another piece of code recomputed them itself, the two copies would drift as soon as someone adjusted the near clamp or the aspect rule.

So I'll pull the decision out into a free function that takes a const view and returns a small record: the mode, how many arguments the call takes, and up to six doubles. Ortho2D and perspective use four, ortho and frustum use six, and unused slots are zero. Because the view is const, the function can't clamp the height in place. It uses a local height floored at 1 for the aspect. ApplyView keeps its own clamp on the view, since callers may rely on that write. ApplyView then only unpacks the record into the matching GL call, so the GL calls and anything reading the record share one source of arithmetic. The mode is set from View.Projection before the switch, so an unexpected enum value still reports its own mode rather than the struct default. The header needs the struct and the declaration next to TGLView.

A test should pin down several cases. A Near below MinNearPlane must come out as MinNearPlane for ortho, frustum and perspective. A height of 0 must give an aspect of width divided by 1 and must leave the const view untouched. Ortho2D must report a count of 4 with its two trailing slots zero, and ortho and frustum must carry Far in the sixth slot.